Switching between tool instances in the configuration window is slow. Every switch destroys the shown preference page and builds the other instance's page from scratch, which for tools with hundreds of elements makes moving back and forth noticeably sluggish. Returning to the instance shown just before should be quick.

Today selectInstance calls removePage, which destroys the page, and showPage always calls configRoot->buildPage and then tidyPage. Going back and forth between two instances therefore rebuilds a full page on every switch. I want to keep the one page shown before the present one, built, in a configadaptor::PageCache sized to one. Leaving an instance sets its page aside in the cache, keyed by that instance and its config root. Showing an instance first tries to take a page back from the cache. Only if none comes back does it build a page and tidy it. A taken-back page was tidied when it was built, so it skips tidyPage. It still gets appended, shown and listened to.

The risky part is a page outliving its elements. When an instance dies, onInstanceGone has to forget its kept page. When the window stops showing an instance and unsubscribes, it will no longer hear of that instance's end, so the kept page must be forgotten there too. A test should show that returning to the previous instance reuses the page, and that an instance's death drops its kept page.